AddPicture currently accepts an empty, zero-byte file and stores it as a picture of the album. Such a picture can never be shown or exported. Adding an empty file should fail and leave the album unchanged, just like an unreadable file does.

Right now TPicDM::AddPicture opens the file, reads all of it, and rejects it only when the open fails or file.error() reports something other than NoError. A zero-byte file opens and reads with no error, so readAll hands back an empty QByteArray. The method then goes on into the SqlTransaction and stores a picture that has no content. I'll extend the existing post-read condition to also return false when bytes.isEmpty(). That makes it fail before the transaction starts, so nothing gets written. It also keeps "empty" in the same bucket as "unreadable" instead of adding a separate path. The header comment for AddPicture lists the failure cases, so I'll update it to mention empty files.

For the test, I'll add a case next to the existing failure checks: write an empty "empty.jpg" and assert that AddPicture(1, …) returns false. The existing pictureRows() comparison a line later, after the orphan check, should still read (2, 2), which pins down that a rejected empty file adds no rows.